The warning about retired mortality projection parameters (Year=, LongTermRate=, BlendToYear=, ZeroAfterYear=) remembers per thread that it has warned, using the language's own thread-local storage. Like the add-in's other per-thread state, this should move to the project's common per-thread storage. It must still never throw, even when a thread gets no storage.

Right now qnWarnRetiredProjectionParams keeps a function-local thread_local bool. It logs the retired-parameter message through qnStartupLog once per thread, then sets the flag. The same work is replacing thread_local elsewhere (the last-error code, the lookup error, the kept curl connection, recent lookups, return buffers) with qn::entry::PerThread, so this spot follows that pattern. I put a PerThread<bool> in an anonymous namespace.

The function is noexcept, so I use Find, which can hand back null, rather than Get. Two of the other call sites that use Get say Get throws std::bad_alloc when the slot cannot be made. If Find returns null, the thread has no place to record the mark. In that case I warn every time rather than stay silent, and I skip the store. A test should check that a thread warns once and then stops.